Undo does not go through the disk layer that every run uses. It renames, copies, checks bytes and deletes files itself, and it carries its own preview flag that is checked here and there. So "preview changes nothing" holds for undo only where someone remembered to test the flag. I want undo to make its changes in the same single place that already decides real versus preview. A file put back should still keep its full recorded time, be checked byte for byte, never replace anything already there, and never follow a link. An undo preview should then be exactly as trustworthy as a run preview.

Right now the `Undoer` acts on the disk itself. `copy_back` opens the target with `openat`, fills an `OpenSource` by `fstat`, makes the copy, and checks the bytes. `sweep` calls `unlinkat` on stale temporaries and returns early when `request_.preview` is set. The `Disk` interface already says that every change a run makes goes through it, and that nothing else in the engine knows whether it previews. Undo breaks that rule, so its preview behaviour is spread across scattered checks of a bool.

I am giving `Disk` the three operations undo needs: `remove_file`, `remove_folder_at` and `carry_back`. The `carry_back` call takes a `CarryBack` job naming the source folder and file, the root fd, the relative path, the way (move or copy), a temporary name, and the recorded mtime in nanoseconds. `PreviewDisk` answers success to all three and touches nothing. `UndoRequest` gets a `DiskMode` in place of the bool, the CLI maps `--preview` onto it, and `Undoer` takes a `Disk&`. The sweep then calls the disk's `remove_temporary` and no longer checks preview itself. I still need to confirm that `remove_temporary` exists on `Disk` with the right preview behaviour. The local `last_error` in the undo file goes away, and the real disk uses its own.

In `RealDisk::carry_back` I open the destination with `open_beneath` and `MissingFolders::make`, so folders that a move emptied away are made again, and nothing is followed through a link. For a move I try `rename_no_replace` first. Only `EXDEV` drops to a copy, because any other error, including an existing file, is a real answer. After a copy done for a move, I remove the source. On success I set the mtime from the record with `utimensat` and leave atime with `UTIME_OMIT`, because a disk with coarser times may have kept only part of it. I deliberately ignore a failure there.

`copy_whole` moves the old `copy_back` logic here. It first tries `copy_to_new` with `NewCopy::unnamed` and `Durability::at_once`. If that fails with anything but `file_exists`, it retries with `NewCopy::via_temporary` under `job.temp`. A `file_exists` must not be retried, or the retry could defeat the "never over anything" promise. Afterwards I reopen the named copy with `O_NOFOLLOW | O_NONBLOCK` and compare it with `same_content_of`. On a mismatch or a failed open I unlink it and return `io_error`, so a bad copy never stays under the real name.

Tests already built on `UndoRun` need the new request form (`DiskMode::real`). Beyond those, I want tests that pin down several things. An undo across disks, going through the copy path, must restore the bytes and the exact recorded mtime and remove the source of a move. A file already at the destination must be left alone and reported. Emptied folders must be recreated. An undo preview must leave the tree, the record and any stale temporaries exactly as they were.